Several readers of the virtual-device declarations in the registry each carry their own way of opening keys, enumerating subkeys and reading text and number values: the TV tuner and webcam config, audio inputs, virtual drives and writers, and camcorders. The copies differ in buffer sizes and in how they handle errors, and each manages its key handles by hand. I want all of these readers to go through one shared way of walking declared devices and reading their values. The configuration each one returns must stay the same, including how long a text value can be.

In this file, a private `Key` class wraps `RegOpenKeyExA` and closes the handle in its destructor. It offers `Dword`, which accepts only `REG_DWORD`, and `Text`, which accepts only `REG_SZ`. `Text` reads into a 512-byte buffer with room for a terminator, so it returns at most 511 bytes, cut at the first NUL by `strnlen`. `ReadVirtualTunerConfig` opens the Stations subkey and loops over `RegEnumKeyExA` with a 256-byte name buffer. It stops at the first failed enumeration and opens each station as a nested `Key`. `ReadVirtualWebcamConfig` uses the same class and returns `std::nullopt` when the root key is missing. The other readers hold their own copies of the same idea. One uses `QueryString` and `QueryDword` with a 1024-byte buffer. Another uses `ReadText`. The audio reader calls raw `RegQueryValueExA` into a 4096-byte buffer and closes handles itself.

The problem is duplication, not a wrong result. Each copy behaves a little differently, and the raw-handle versions must remember `RegCloseKey` on every path. I will use the shared header `platform/registry/declared_devices.h` instead. It provides one RAII key type with `Dword` and `Text` accessors. It also provides a function that opens a declaration root under HKEY_LOCAL_MACHINE and calls a callback with each subkey's name and opened key.

I could keep `Key` here and move it into a header, but that would still leave the enumeration loop copied in every reader. The enumeration is the part that is most alike across the files, so the shared piece should own it. Inside the callback, each reader then only decides what to do with one device. What used to be `continue` becomes `return` from the lambda.

I do not want the readers to change what they return just because they share code. So `Text` takes an optional byte limit. In this file I pass a named limit of 511, the length the old buffer allowed. The audio reader passes 4095 for its file path, matching its old buffer. The readers that call `Text` with no limit probably depend on the shared default, and that default needs a check against the 1024-byte buffers they used before. The webcam reader tests the key with `if (!root)`, so the shared type needs a boolean conversion that is false when the open failed.

The station rules stay as they are. A missing frequency, a frequency of 0, or one above 1000000 skips the station. The name falls back to the subkey name. Pattern defaults to 0, Tone to 440, and Teletext counts only when it equals 1. An empty list still falls back to `DefaultVirtualStations()`. `Prefer` counts only at 1, and an empty or missing `Name` keeps the default. One subtle point is subkey enumeration. The old loop stopped entirely on any enumeration error, which probably included a name longer than its buffer. The shared walker's behaviour there needs a look. A subkey that cannot be opened used to yield a null `Key` whose reads all failed, so it was skipped by the frequency check. The shared walker may skip such a subkey before the callback, which has the same effect.

Tests should pin several cases. Stations with good frequencies appear in enumeration order with their values. Stations with zero, too-large or missing frequencies are dropped. A station without a name takes its subkey name. A `Name` longer than 511 bytes is cut to 511. A missing or empty Stations key gives the default stations. The webcam reader returns nullopt without its key and "Virtual Webcam" when the name is empty. Value types matter too: a DWORD stored as text, or text stored as a DWORD, still reads as absent.